The dispatcher tests no longer build now that a command context has to carry the application's local data store, which holds the scan history, notes, settings and similar data that new dispatcher commands read and write. The tests should build a context with that store again. They must also keep the guarantee they give today: the commands they exercise never touch the key store or the local data. The unreachable key store is also copied between test files and should live in one shared place, so that every suite refuses key access the same way.

The dispatcher test fixture builds a `CommandContext` from file actions, the catalogue, services, progress, a note-key store and the data folder. The note-key store is an `UnreachableNoteKeyStore` declared inside the test file. Each of its methods except `restore_advice` returns a failure ("no key here") and increments `calls`, so a test can assert that no call reached a key. The context now wants a local data store after the note keys. Until the fixture supplies one, the aggregate initialisation in `context()` does not compile.

For the local data store I plan to use a real `LocalDataStore` built with no folder (`std::nullopt`) and `LocalDataAccess::read_write`, rather than writing a fake. That matches the benchmark, which constructs the same thing for the same purpose. A store with no folder has no database to open, so any call that reaches it fails with an error text and never writes. That gives these tests the same "unreachable" guarantee the key store gives, without a second hand-written stub. I will comment on the member that none of these calls may reach it. It goes after `context_` in the fixture, but `context()` only takes a reference when a test calls it, so member order doesn't matter here.

The inline `UnreachableNoteKeyStore` moves out to the shared test support as `support/unreachable_note_key_store.hpp`, under `test_support`. I pull it in with a using-declaration, so existing uses and any `note_keys.calls` checks keep working unchanged. The shared header needs to keep the same method set as the current `NoteKeyStore` interface (sealing key, key ring, restore, account keys). I need to check that it still compiles against the interface, and that other test files that might want it include it rather than keeping their own copy. The benchmark gets similar shared stubs in its own support header.

The tests should pin down two things: the dispatcher cases still resolve or reject as before, and none of them touches keys or local data. Commands that do use the local data deserve their own tests with a real folder. This fixture should not grow into that.